The test helpers that stand up a listening socket on 127.0.0.1 each repeat the same steps by hand: create the socket, bind to an ephemeral loopback port, listen, then read back the chosen port. These are the scripted plain peer, the scripted TLS peer and a remote-line-close test. I want that setup written once and shared, so the copies cannot drift and new tests can get a loopback listener in one line.

Today ScriptedTlsPeer's constructor opens the socket in its initializer list. In the body it fills a sockaddr_in for INADDR_LOOPBACK with port 0, calls bind, listen with a backlog of 4 and getsockname, and throws if any step fails. It then stores ntohs of the port in m_port. ScriptedPeer does the same with a backlog of 1 and returns quietly on failure. The RemoteLineClose test repeats it a third time with ASSERT_TRUE on the socket and ASSERT_EQ on each later call. I'll move this into a shared header, Loopback.h, with a ListenOnLoopback(backlog, port) that returns a UniqueFd and writes the bound port through its reference argument. Each caller then only checks valid(). The backlog stays a parameter, because the callers differ (4 and 1). Each caller keeps its own failure policy: throwing, returning early, or asserting.

Because the listener is now built in the member initializer and writes m_port, m_port has to be constructed first. Members initialize in declaration order, not initializer-list order. So m_port must be declared before m_listener in both headers, or its default initializer of 0 would overwrite the value the helper wrote. I'll leave a comment there so nobody reorders them. This TLS file no longer needs the bind/listen/getsockname block, but I'll check which of its own inet includes are still used before trimming them. Tests should pin down that Url() or Port() is nonzero and that connecting to it reaches the peer. The RemoteLineClose test already exercises the helper directly.